The marking-pass tests describe changed cells in their own terse form: the cell index, its type and `dato_1`, plus a bare "+altro" when any other field changed. When a new check point lands on a cell that already held a warning code or a mountain marker, the test cannot say whether those values were kept, only that something else moved. Other test files each carry their own, slightly different cell printer. I want all of them to describe cells the same way, with every field visible. A failing expectation should then say exactly what the pass wrote or dropped.

Right now `cambiate` walks both models. For each cell that differs it prints "k:tipo/dato_1". It then copies those two fields from the new cell into the old one and, if anything still differs, adds "+altro". `segnati` builds the matching string, with every new check point hard-coded as "k:12/180". That was enough while the only question was "did the pass write a check point with limit 180 here". It says nothing about `dato_2`, `avviso` or `tipo_montagna`. The mountain-marker case is exactly where those matter, because the pass writes over a cell that already carries a warning and a mountain type. A regression that wipes them shows as "+altro" and nothing more, and a deliberate change that keeps them can't be written as an expectation at all.

The reader and memo tests have the same problem from the other side. Each has its own printer: `descrivi` with index, type, the four values and the byte fields, and `eventi` with a different punctuation. Keeping several formats means every test author relearns one, and they drift. Those files are moving to a shared `prove::descrivi_celle` in a common test header. I'm bringing this file onto it too, rather than widening the local `cambiate` with more fields. That would just be a fourth format.

So `cambiate` becomes a call to the shared printer over the cell range up to `ultima_prova`, passing `&prima` so that only cells that differ from before are listed, each with all its fields. `segnati` has to produce the same line shape: "k: 12 [180 0 0 0]" followed by a newline, one per cell. For cells whose other fields were already set, I give it an optional `resto` argument. The mountain case can then say plainly that the new check point keeps `dato_2` 3, `avviso` 7 and mountain 2 on cells 65, 82, 89, 95, 108, 116, 124 and 134. That replaces its separately built expectation. Any leftover that only fed the old comparison needs a look so it doesn't linger unused.

A few signal cases spelled the old format out by hand, such as "39:12/180" for the limit-200 cell just before the signal and "38:12/180" two cells before. These now go through `segnati({39})` and `segnati({38})`. The empty-string cases, where a limit of 90 stays, still mean "nothing changed" and need no edit. One thing I must check is whether the listing of a limited cell like 39, where `dato_1` goes from 200 to 180, still matches the default `resto`. It should, as long as that cell's remaining values are zero. If not, the test will say so, which is the point.

While here I'm tidying `Minimo`. Its name claims it checks that the arguments are left alone. But it copies them into const locals first, so it never could observe a modification. I'm renaming it to just "ReturnsTheSmaller" and passing the case fields directly, so it no longer promises something it doesn't test.

What the tests must pin down afterwards: every cell the pass touches appears with its complete contents. Fields the pass has no business changing are shown holding their prior values. A cell outside the pass's reach never appears. Ordering and trailing newlines come from the shared printer, so the expectations built by `segnati` have to follow it exactly.